Remote clients that get SCPI error 200 are usually told only "Execution error", with no cause. That happens when the main window, the sweep module, a node's interface, a channel or the user calibration is missing, or the index list is full. Each of these should say what is missing and that the program is starting or closing. A failed target lookup should say whether the program is closing or the main window is simply not open. Sweep waits also misreport how a sweep ended. An ABOR that arrives after a sweep was asked for, but before the wait starts, is missed. An ABOR that follows a link fault is reported as an interruption when the link fault was the real cause.

Today every one of these failures calls Raise(200). That throws EAbort with ErrorText(200), the generic execution-error text. TCall::T() does this when Found is null, child() does it when FindNode fails or when count is already 3, and LookupTargets() does it whenever the main window, its first view, ScannerModule or Device is absent, or the window is shut down. A client cannot tell these cases apart. I want one helper, RaiseGone(what), that keeps number 200 but builds the text "there is no <what> (the program is starting or closing)". It is [[noreturn]] like Raise, so the existing single-line guards stay as they are. LookupTargets is the one place where I can tell closing from not-yet-open. There I check TAutomationServer::Stopping or a shut-down main window and throw "the program is closing", and otherwise "the main window is not open". Call sites in other files, such as the calibration and fixture handlers, should move to the helper as well. The header comment for LookupTargets needs to say it raises 200 with the reason.

In the same place I define RefuseOverScpi. It throws -221 with "Settings conflict;" followed by the reason, but only when OverScpi() says an SCPI client is the caller. In-process callers keep the setter's silent behaviour. The fixture handlers use it to refuse turning on embedding or de-embedding for a port with no network loaded.

The sweep-wait problem is in how TSweepWait is built. Its constructor copies TSweepWaits::Interrupts() at the moment the wait object is created. MarkCaller records the delivered count and the link losses at the mark, but not the interrupt count. So if an ABOR from any client comes between the mark and the start of the wait, the baseline already includes it, and End() never reports Interrupted. My fix is to store SweepMarkInterrupts in TClientMarks when the mark is set, and pass it to the three-argument constructor as interruptsAtMark. That constructor was the two-argument lossesAtMark form. The one-argument constructor keeps its old behaviour by passing the current Interrupts() and LinkLosses(). The code that builds the wait from a caller's mark probably lives elsewhere and still needs a look, so that it passes caller->SweepMarkInterrupts.

Once the interrupt baseline goes back to the mark, a second problem appears. TSweepWaits::Interrupt() clears Cut, so an ABOR wipes out the record of a link fault that had already cut the sweep. With the earlier baseline, End() would then call that sweep Interrupted. To prevent this, Interrupt() now saves LinkLossCount in LossesAtInterrupt, exposed as LossesAtLastInterrupt(). End() reports Interrupted only when the interrupt count has changed and LossesAtLastInterrupt() still equals MarkLosses, meaning no link was lost between the mark and the ABOR. Otherwise it falls through to the checks below, which name the link cause. I need to confirm that those later checks against MarkLosses really name it in this case. A loss that comes only after the ABOR leaves the two counts equal, so that wait is still correctly called Interrupted.

I prefer this to simply not clearing Cut in Interrupt(). Clearing it is deliberate: an ABOR or *RST is meant to forget the cut. The loss count at the mark already exists for exactly this purpose. Only the last interrupt's loss count is kept, and that is enough for the ordering question the wait asks.

Tests should cover four cases. First, an ABOR sent after the sweep is requested but before the wait begins must end the wait as interrupted. Second, a link fault followed by an ABOR must end it as cut or lost, not interrupted. Third, the error texts must be checked: the closing and not-open messages from a lookup, and the "there is no …" message. Fourth, an SCPI client that enables embedding on a port with no network must get -221 and nothing must change.